Moving between screen columns and document positions is slow on long lines. Each conversion in the wrap-line manager walks the line one character at a time and decodes Shift-JIS lead and trail bytes as it goes, although only tabs change how columns relate to bytes. Clicks, caret moves and replacements on long wrapped lines therefore cost time in proportion to the line's length. The wanted outcome is the same positions as today, including tab stops, double-byte characters and indented continuation lines, with far less work per conversion.

Today DocToWrapPos, when a tab comes before the target, and WrapToDocPos both loop over the piece through the local CellsAt helper. For every character it calls SjisCharSize, counts a tab as `tab - x % tab` cells and counts any other character as its byte size. So apart from tabs, a column and a byte move together. Only the tabs need cell arithmetic, yet every byte still goes through character decoding. For DocToWrapPos I hand the counting to SjisCellOfByte, which takes the text, the byte to reach, the starting x and the tab width. Once both callers are off CellsAt, the helper has no use and goes.

For WrapToDocPos I use memchr to find the next tab and treat the stretch before it as one block. A 0x09 byte can never be a Shift-JIS trail byte, so memchr cannot hit half of a double-byte character, and every `from` (line start or the byte after a tab) is a character start. If nX falls inside the stretch, the byte is `from + max(0, nX - x)`. The max covers a click left of m_nIndent on a continuation line. That byte might be the trail of a two-cell character. CharStartsAt(s, from, at) answers that by scanning from the known start, and if it fails I step back one byte. This matches the old rule, which returned the start of the character whose cells cover nX. If nX falls inside a tab's cells, I return the tab's own byte as before. Past the last stretch the result is still `m_nOffset + len`.

A test should check agreement with the per-character behaviour. It needs clicks on both cells of a double-byte character, on every cell of a tab at different x values against m_nTabWidth, left of the indent, and past the end. It also needs lines with no tab, lines that start or end with a tab, and tabs placed back to back. Round trips through DocToWrapPos and back should return the same document column.